Reading a reply from a USB or FireWire port has no way of knowing when the reply is complete. The read should be able to stop early once it holds a whole reply: complete chunks that carry every key the request asked for. Without this, exchanges wait on partial or unknown replies.

Today the port read in PortOperations takes the handle, the buffer, kReplyReadBytes, a length out-parameter and the model flags, and nothing else. Exchange calls it in three places: the pre-read, the FireWire fallback after a failed write, and the retry loop. None of those calls tell the read which keys the current request expects. I plan to have Exchange copy the keys from channel.table under ResultLock into a ReplyKeys value and pass its address as a new final argument to read. The read can then end early on a whole reply, and IsWholeReply can decide that. Copying under the lock avoids holding it across a blocking read.

The read signature changes, so every implementation and every caller has to follow. That includes this monitor-library test, which calls read on handles that are no open port. Here I pass nullptr for the keys, because the test only checks that the bad handle is refused. Null has to stay a valid argument. IsWholeReply returns false both for nullptr and for an empty ReplyKeys, so the read then never counts a reply as whole. Its framing tests pin down the rest: keys split across chunks still count as a whole reply, while a truncated chunk, a stray length byte, a chunk length below 3, or a key name inside a value do not.